When a user types a file name without an extension in the save dialog, the path comes back bare. "新規" with the "Lumaro ﾃﾞｰﾀﾍﾞｰｽ (*.lmdb)" filter selected gives a file named just "新規", which later open dialogs filtered on *.lmdb will not list. A saved name should get the selected filter's extension unless it already matches one of that filter's patterns. A scripted answer should act as if the first filter were kept.

Right now getSaveFileName hands the path from QFileDialog straight back, or the scripted answer when a script is active. It never looks at which filter was chosen, so the extension is left out whenever the user omits it. Qt's default suffix is a single fixed string, but the request can carry several filters, so I would rather read the selected filter and fix the name myself. I'll add a helper in FileFilter that takes the Qt-form filter, picks the patterns from its last parentheses (or uses the whole text if there are none), and returns the path unchanged if the file name already matches any pattern under QDir::match. That handles "顧客.LMDB" case-insensitively and keeps "住所.txt" under "(*.csv *.txt)". Otherwise it appends the first pattern that is plainly "*.ext". "*" and an empty filter never add anything.

There are edge cases to cover. An empty path means the user cancelled and must stay empty. "v1.2" becomes "v1.2.lmdb", because the test is a pattern match, not whether a dot is present. getSaveFileName needs to pass &chosenFilter and start it at the first ";;" section so scripts get that one. Tests should cover these cases through the helper, plus a real dialog where a filter is selected and a bare name is typed.